When a Multiple-bands run stops because a read code is already in use, the note saying where it stopped and how to carry on goes to the status line. Then the run's closing sentence replaces it and the note is lost. The note should remain as the run's closing message.

Today readMultiple handles a code in use on its own. It colours the row white, calls m_job.host.showStatus(stopNote) and returns CodeInUse. ReadMultipleBands then calls m_job.host.finished(closingSentence(...)). With no stop note in the result, closingSentence falls through to chipBandsRead, so the run ends with a count sentence instead of the stop note. The comment already says the note must stay in view once the warning is closed. The trouble is that the status call happens before finished.

I'd rather not reorder the calls. Instead I'll make the note part of the outcome. BandReadingResult gets a stopNote string, and readMultiple takes a third out-pointer and writes the note there instead of showing it. closingSentence returns a non-empty stopNote after the AntennaMissing check, so a missing antenna still wins, and chipBandsRead is used otherwise. The single-band path never sets the note and keeps its current ending. The test for this case should check that host.sentences is exactly {"Stopped at 2"}, and it should keep checking the warning text, the grid contents and the button restore.